In the statement import, a row that moves money between the user's own accounts is categorised as ordinary income or spending, by whether the money goes in or out. It should be treated as a transfer, so that categories and rules apply correctly and nothing is counted twice.

Today `kindShown` looks only at `row.flow`: In maps to Income, Out maps to Expense, and anything else falls to the last case. `setStatement` builds each category row from `kindShown(row.flow)` and the rule context. A row whose `ownTransfer` is set therefore gets offered income or expense categories. It is also matched against those rules, even though the money never leaves the books.

I'll change `kindShown` to take the whole `StatementRow` and return `CategoryKind::Transfer` first when `row.ownTransfer` is set, falling back to the flow switch otherwise. I'll also pass `row.ownTransfer` into the category row so the category side knows about it. That means the category-row struct needs a new field, and its consumers probably need a look. A test should pin down that an own-transfer row yields Transfer whatever its flow, and that ordinary rows still give Income or Expense.